The Main window's image view and the other list views reach the application and its state through global singletons. The image view also registers itself as the application's main view as a side effect of being built. They should instead receive what they share when they are constructed. That makes their dependencies visible and lets them be tested without a live global application.

Today CImageView calls CApp::Instance() to get confirmation flags and registers itself with SetMainView in its constructor. Its destructor undoes that registration. It calls QZML::CAppState::Instance() for target-model adaptation, and a null-app check guards every use. CListFormView does the same for the list font, confirmations and the device writer. Because of these hidden global lookups, the views cannot do their work without a running application. They also silently do nothing when that application is missing.

I'll pass a CApp& into the CListFormView constructor. It keeps m_app and m_state, the latter from app.GetState(), so derived views use members instead of Instance(). Since the reference can't be null, the `!app` guards go away. Main-view registration moves out of the view, so whoever creates it will probably have to register it; that still needs a look. OnUpdate drops its unused sender parameter, which has to match CViewBase and every override. A test should build a view against a standalone CApp and check that the confirmations and AdaptPatches use that instance.